The benchmark keeps its chain windows in function-local statics: a 1 MiB one returned by setup(), and a separate 16 MiB one built inside the window-memory benchmark. Statics like these are torn down only at program exit, after main has returned and the QApplication is already gone, so the windows outlive the application. Each window should be built once, on first use, and destroyed before the QApplication goes away.

Right now setup() returns a static ChainSetup built with 1 << 20 as its rest size. windowMemoryAfterTheChain keeps its own static ChainSetup built with 16 << 20. Because both are function-local statics, they are destroyed during static teardown. That happens after main returns, and the QApplication set up in main is gone by then. Destroying widgets without a live application is a bad idea. main has no way to reach either static to drop them early. I could make the windows plain locals in main, but the benchmarks register as free functions and would then need the windows passed in. Instead I keep one registry, a static map from template size to a unique_ptr<ChainSetup>. setup() takes the rest size, defaulting to 1 << 20 so the existing callers don't change, and creates the entry lazily.

windowMemoryAfterTheChain then asks setup(16 << 20) instead of holding its own static. main clears the map right after benchmark::Shutdown, while the application still exists. The map itself still dies at exit, but it is empty by then. If a filter skips the large benchmark, that window is never built at all. The check is that the program exits cleanly, with no crash or warning at teardown, when running all benchmarks and when running a filtered subset.